When the wardrobe is opened from the main game screen, its buttons disappear, but a pale rounded band that sat behind the bottom button row stays on screen. It lingers over the model's feet, left of the clothing panel, looking like a leftover backing with nothing on it. The same probably happens wherever the screen hides its buttons, such as the shop or the lists. Once the buttons are hidden, nothing of their row should remain. We also need a test that checks this at both tall and short screen heights, so the leftover cannot come back unnoticed.

The game view's layout puts one wide image named "bottomBand" (640 by 124) at y 832, and places the bottom-row buttons such as btn_shop and btn_task over it at y 836. The band is a separate child of the view. When the wardrobe opens, the screen hides its buttons, but the band is not one of them, so its translucent plate stays drawn over the model's feet. The root cause is that the backing belongs to the screen and not to the buttons.

The simple fix would be to hide "bottomBand" together with the buttons. But then every place that hides the buttons, whether the wardrobe, the shop or the lists, would have to remember the band too, and that is the same kind of coupling that caused the bug. I'd rather have each bottom button carry its own plate. A new bottomButton helper draws the round button face on a rounded gradient plate slightly wider than the face. Each button is then placed kPlatePad further left so the face stays where it was. Side by side, the plates still read as a band, and each plate goes away with its button. The standalone band image is dropped from the layout. Every button in that row has to switch to the helper. The others in that row still need to be checked, up to btn_lottery at the far end. The side buttons like btn_reset keep plain round buttons.

For the test, I should compare pixels rather than check visibility flags, because the complaint is about what is drawn. With the game at 640 by 1136 and 640 by 960, I record the row's stage rect from btn_shop to btn_lottery and open the wardrobe with btn_cosplay. Then I render the stage twice: once as it is, and once with game->model() hidden. In the row's area, clipped to the left of the clothing panel's model so the panel itself doesn't count, the two renders must match exactly. The clip must respect the frame edges, since the row may sit near the bottom on the short screen. The first render of each height is also written as a PNG under game_main-renders/ so the result can be checked by eye.